Two tests in the OrvoProgram suite compare whole files byte for byte: the one about suffixes never leading out of the output folder, and the one about a failed run leaving the last-used values alone. When such a check fails, the report dumps both buffers in full. For an image or a registry file that is a wall of bytes, which buries the real failure and makes the output hard to read. A failure should instead give one short line saying what went wrong: the file was written over, or values were recorded.

Right now these tests use EXPECT_EQ on the result of readBytes and a stored copy of the file's contents. In ASuffixNeverLeadsOutOfTheOutputFolder that copy is `before`, taken from evil.png. In ARunThatFailsLeavesTheLastUsedValuesAsTheyWere it is `registry`, taken from registry/registry. When EXPECT_EQ fails, gtest prints both operands. readBytes probably returns a vector of bytes or a string, so the printout is the whole file. For an image that is huge and tells the reader nothing. All we want to know is whether the file changed.

My plan is to switch each check to EXPECT_TRUE of the `==` comparison and stream a short note after it. The note is "written over" for evil.png and "values recorded" for the registry. That keeps exactly the same pass condition and only changes what a failure prints. I could write a helper or matcher that reports just the sizes or the first differing offset. But these four checks only need a yes or no, and the tests already attach context to other checks with `<< o.err`, so a plain note fits the file's style. The EXPECT_EQ checks on exit codes and on the temporaries() vector stay as they are, since their printouts are small and useful.

There are four places to change: two in the suffix test (inside the loop and after the "..v2" run) and two in the failed-run test (after the size-limit failure and after the interrupted run). I should also grep the rest of the file for other EXPECT_EQ calls on readBytes and decide if they need the same treatment. No new test is needed, because the assertions keep their meaning.